When the main fee window opens, the payment-method dropdown (ComboBox25) should list every entry stored in the x_fzb table under bz='收款方式', one item per row, and start with no selection. Right now the startup test does not check this, so the dropdown could be filled wrongly or preselected without anyone noticing.

The startup test already checks the date edits and the ComboBox26 filter, which defaults to "所有". ComboBox25 is not checked at all. I want its initial state pinned down. It should hold exactly as many items as there are x_fzb rows with bz='收款方式', and its current text should be empty. That means no item is selected and no placeholder entry is added. I compare against env.count on the same table and filter rather than a hard-coded number, so the test still holds if the fixture data changes.

Whether the form's loading code fills ComboBox25 this way still needs a look. It may add a blank or "所有" entry the way ComboBox26 does, or select the first row. If so, the population code has to change so the count matches and nothing is preselected. The empty currentText check needs currentIndex to be -1 after filling. With an editable combo, empty edit text is also possible, and it is worth confirming which of the two applies.